The lost-display child's "search" work can start before the parallel search workers have finished opening their database connections. When that happens the scenario tests connection setup, not searching. The child should wait until the workers are connected and ready, so the search reads pages at once and the test checks what it is meant to.

Right now the "search" branch of runLostDisplayChild sets cardTextFieldFind to "harbor", calls mFindWords, and reports "working" straight away. The search workers' connections are made a second after the list is read. So if the child gets here early, the search's parts may still be connecting instead of reading pages. The scenario then measures the wrong phase, and it could behave differently from run to run.

I'll wait on ParallelSearch's worker state before starting the search. The wait needs at least one open connection and none still connecting. I'll use QTest::qWaitFor with the StateWaitMs bound the file already uses, rather than a fixed sleep, since the delay is only approximate. I ignore the return value: on timeout the search still runs, and the test probably shows the problem some other way. ParallelSearch needs to expose a worker state with open and connecting counts, if it doesn't already. A test should check that the search begins only once the connections are open.